The randomized session checker for the grid reports several findings that are not real faults, which buries the real ones. Ctrl+' copies the record above's value into a date-time cell, time of day included, yet the checker complains that TS changed "with no time typed". Cancelling cached updates makes it expect every selected record to take back its original key, even records posted before caching was on. A key that two records share in the cache is treated as if it said which one was renamed. A date retyped exactly as its editor opened is reported as "dropped". These false alarms should stop, without hiding real ones.

The checker compares what an operation did with what it was allowed to do. For TS it allows a change of the time of day only when the TS column holds typed text. In both CheckWrites and the edited-record pass, that test looks only at start_.typed and clear_confirmed. Ctrl+' is handled in Key, but only as a "loose" gesture, and that covers the value in general, not the time-of-day rule. So a copy from above that brings a different time along is reported as a fault. I will have Key note the gesture in the TOpLog, the way loose_all is noted for paste, and skip both TS time checks when it is set. Loosening TimeKept itself would be wrong, because it would hide real time-of-day damage from other operations.

Cancelling the cache is handled in the default branch of CachedOp. It walks selected_ and puts each bookmark's key back to reached[i].original. A record that was posted to the server before caching was switched on has no pending change, so CancelUpdates leaves its key alone. The checker then expects an old key that is no longer right. GoneTo already positions on each bookmark, so it can also record whether that record has a cached change: CachedUpdates() together with an UpdateStatus() other than usUnmodified. The reset then applies only to cached records, or to those whose id came back as kNoKey, where nothing is known and the old behaviour is the safest guess.

In CheckSelection, the rename bookkeeping assumes that a key names one record. With cached updates, start_.rows can hold two records under one key, and a rename of that key does not tell which of the two moved. When start_.rows.count gives more than one for the remembered key, I skip the "expected" comparison for that bookmark. The check still runs for unique keys, so nothing is lost where the answer is clear.

The dropped-text finding in Check fires when typed text is neither in the record, in the cache, hidden, nor pending in an editor. A date-time editor shows a formatted text that can leave out parts of the value, such as seconds. If the user "types" exactly the text the editor opened with, the grid rightly writes nothing, so nothing matches the typed expectation. In Snapshot I will keep a set of such columns: the field is a TDateTimeField, it is not null, it is modified, and EditText equals the column's FieldEditText. After the operation, if the dataset is browsing and the column is in that set, I go back to the snapshot bookmark inside Visit. BookmarkValid and GotoBookmark are guarded by a try block, because the record may be gone. The case then counts as kept only if the bookmark matches and FieldVal equals start_.row[col]. That is stricter than just excusing the column, because a real change would still be reported.

These changes sit beside the grid now closing its drop-downs when the editor hides, so a list that was browsed but not taken writes nothing. That removes another source of confusing writes from the sessions. The checker side needs no change for it, but the sessions will exercise it.

For tests, I want a Ctrl+' onto a row with a different time of day, with no TS finding. I want a cancel of the cache with one selected record posted before caching, which keeps its key. I want two cached records sharing a key, one of them renamed, with no selection finding. I want a null-free date retyped unchanged and posted, with no dropped-text finding. And the unchanged date check must still catch a case where the stored value really differs.